Nearly every module keeps its own small copies of the same ASCII helpers: a lowercase hex digit table, a hex-digit-to-value lambda, digit and alnum checks. The copies in the hex encoder, JSON writer, URL code, docs parsers, web utilities and HTTP helpers differ slightly in behaviour and drift independently. I want one shared definition used everywhere so they stay consistent. Encoded and decoded output should stay the same.

This file holds HexEncode and HexDecode. HexEncode has a local "0123456789abcdef" table. HexDecode has a local val lambda that maps 0-9, a-f and A-F to their values and returns -1 for any other character. It rejects odd-length input and any pair where either digit is negative. The same table and lambda are repeated across the codebase. The URL code even has an unhex that returns 0 on a bad digit, so the copies are not equivalent. I plan to use the shared kLowerHex and HexValue from core/strings.h here and drop the locals. Call sites that relied on a "0 on failure" variant have to check with IsASCIIHex first. I'll confirm each one already does, as the URL unescape pass does.

The one thing to keep is the -1 sentinel that HexDecode checks with a < 0 || b < 0. HexValue must return a negative value for non-hex characters and must accept both letter cases. The error strings stay "encoding/hex: odd length hex string" and "encoding/hex: invalid byte". Tests should cover these cases:
- HexEncode output is lowercase.
- Mixed-case input decodes.
- Characters like 'g' and odd-length input fail with those messages.
- Encoding then decoding gives back all 256 byte values.